Program changes, chunk loads and parameter updates can race with the audio thread and with each other. A queued value can be replayed with the wrong value for its stamp. A spare state copy can be handed out while a host thread is still writing into the playing copy. Landing a change while suspended can overlap a block that some hosts still process. Running out of memory during a program change or load throws instead of leaving things as they were. Renaming a program disturbs what `program()` returned. All of these should behave predictably under concurrent host, editor and audio use.

Today a value set while a handover waits is queued in two separate atomics, `laterValue` and `laterSet`. Its 64-bit stamp and its float are written one after the other. A taker can therefore pair a fresh stamp with an older value. `replayLater` makes this worse: it loads the stamp for sorting and only then calls `takeLater`, which may take a different entry. I want value and stamp in a single word, so a compare-exchange takes exactly the pair that was stored. A 64-bit atomic only has room for a 32-bit stamp beside the float's bits. So the clock becomes 32-bit. Stamps are compared by their signed difference, 0 is reserved to mean "none waiting", and `nextStamp` skips it. Where `UINT64_MAX` used to mean "everything", a limit of 0 now does. `takeLater` hands back the stamp it actually took, and `replayLater` sorts on that. The catch with wrapping is that only values set within two billion stamps of each other keep their order. I accept that.

State copies have a subtler problem. A host thread writing a parameter into the playing copy can pin it just before the audio thread gives it back. `acquireLocked` would then hand that copy out as a spare and refill it under the writer. So a spare is reused only while `pinned` is zero. Otherwise a fresh copy is made. `setParameter` pins whenever it is not running inside the audio callback. Editor reads of the playing pattern go through `readPattern`, which holds a pin around `hostPattern`. How `Pin` counts still needs checking alongside this.

Allocating a new copy can fail. I reserve all three vectors first and use nothrow `new`. On failure I return null, and callers check it before touching anything. `changeProgram` returns with the program unchanged. `setChunk` now acquires the state before it swaps slots, so a failed load changes nothing and returns 0. Both callers first call `reclaimWaitingLocked`. It takes back a change that is still waiting, folds every queued value into that change's own slot, and retires it. The branch in `publishLocked` that handles a replaced state then stays only for a change a block has not taken in the meantime. `publishLocked` also clears `patternRequest`, because a pattern chosen for the old program means nothing for the new one.

Landing without audio used to be a plain `takeHandover` when not resumed. Some hosts call `processReplacing` while suspended, so that call could overlap a block. I make playing exclusive with one `playerBusy` exchange. The audio block renders silence if it finds the flag taken. `landWithoutAudio` gives up if it finds the flag taken, since the other thread or the next block will land the change. It loops because another publisher may have found the player busy and left its change behind. It sets `inAudioCallback` so `setParameter` knows it is playing, and it also handles pending pattern requests.

`setProgramName` currently unpacks into the shared `inspected` copy and the shared scratch while holding the lock. That overwrites the reference `program()` handed out, and it does heavy work under the lock. I want it to copy the slot's packed pointer under the lock, unpack and pack into locals, and then install the result only if the slot still holds the same pointer and nothing has taken it into play.

Tests should cover several things. Queued values must replay in set order across a clock wrap. A replaced waiting change must absorb its values. Simulated allocation failure must leave the program and slots untouched. A suspended-host block running during a landing must produce silence. A rename must not alter what `program()` returned. A pattern request made before a program change must be dropped.